The picture pane keeps showing photographs after their records stop applying. Picking a single-mode row whose photograph cannot be found leaves the previous photograph on screen. Renaming a record leaves the shown entry under its old name. Deleting records leaves their photographs displayed. The pane should always match the records that are actually listed and picked.

In RecordList::pick, single-show mode clears checks and selection, and if LocatePicture fails it goes straight to askDeleteMissing. Nothing touches the document's shown names, so the earlier photograph stays. RecordList::edit updates the row and the current record with the new name, but the shown-names list still holds old.strName. deleteRecords removes rows without pruning shown names. The picture paths now rebuild from the shown names and skip work when they are unchanged, so a stale name really does persist on screen. The fix is to keep the document's shown names correct at each of these three points.

For a failed pick I call doc_.clearShownNames(). For an edit I call doc_.renameShownName(old.strName, name). For delete I add forgetShownNamesOfRemovedRows. It builds a set of the names still listed and keeps only the shown names found in it. I prefer this to tracking each deleted row, because deletion can remove the selected row and rows before it. setShownNames is called only when something was actually dropped. Using string_view keys over rows_.record(i).strName is fine because the set is local to the call. The view must call the new method after deleteRecords and then notify the views. Tests should check that a failed pick empties the pane, that a rename keeps the photo under its new name, and that deleting a shown record drops it while keeping the others in order.